Several sources drift from the project's formatting style: a ternary continuation here is misaligned by one column, and elsewhere lines run past the width limit and access specifiers are indented inconsistently. The tree should be uniformly formatted so a formatter check passes and style noise stays out of reviews.

In the BookState running-totals test, the `size` expression is a ternary split over two lines. The `:` branch is indented one column further than the formatter's alignment rule puts it. The formatter lines up the continuation's `:` with the `?` above, so this one line should lose a single space. The code computes the same value either way, and the assertions comparing `total_bid_size()` and `total_ask_size()` against the per-level sums are untouched.

I am doing this as one sweep rather than fixing this file alone. The other sources have the same kind of drift: overlong lines wrapped differently, `public:` and `private:` at the wrong indent, comment spacing, and stray blank lines. The fix is to rerun the formatter across the tree rather than hand-edit each file to a guessed style. Every edit is whitespace only, so behaviour cannot change. The check that matters is that the formatter, run in check mode, reports nothing, and that the existing tests still build and pass as before.